The main view does too much: it owns the host table, the engine threads, the list changes and the saving of default.ipl, and it reaches the document and desktop options through globals. The monitoring should live apart from the widget, so the view only renders results and forwards the user's commands. The app test harness needs to keep building and starting the app afterwards.

The harness file is a test helper. It builds a CCorvelApp, runs InitInstance, then reaches into the view's public member m_pInfoDlg to give the details dialog a resolver that returns no names. The broader restructuring moves the document from model/ to app/, and CMessageBox and Commands from view/ to widgets/. The view's headers now drop its raw members in favour of a session it drives and an accessor for the details dialog. So the harness's includes break, and its direct field access probably stops compiling if m_pInfoDlg becomes private.

Here I only follow along. I point the includes at app/CCorvelDoc.h and widgets/CMessageBox.h, re-sort them, and call InfoDialog() instead of touching the field. The null check stays, since the dialog may not exist. Other tests change in the same way, for example calling Session().AddHost and Session().OnPingReply. The wiring tests should keep pinning that the details window follows the host it shows.